The test helpers that make scratch folders, the fuzz harness's FuzzFolder and ScopedTempDir, name their private members with a trailing underscore. That clashes with the naming style the rest of the codebase uses. Rename them to plain descriptive names. Behaviour must not change, and the public accessors must keep their names.

FuzzFolder keeps two private members. path_ holds a directory created under the temp path with a random "ostra-fuzz-" suffix. argumentFile_ holds the path of "args.rsp" inside that directory. ScopedTempDir similarly keeps a path_ member that stores the canonical form of its created directory. It uses that member in its destructor, in PathOf, and in the inline path() accessor in its header. All of this is a pure naming question. I am renaming the directory members to root, because that says what they are. argumentFile_ becomes argumentFileName, which leaves the accessor argumentFile() free without colliding with it.

The public accessors path(), argumentFile() and PathOf keep their names, so callers are untouched. For ScopedTempDir, the header and the source must change together so that the declaration matches every use. Other members of ScopedTempDir, such as WriteFile or ReadFile, may also touch path_, and they still need a look. No new test is needed. The existing fuzz and temp-dir tests should keep passing, because the created folder, the "args.rsp" location and the canonicalisation all stay the same.